The pinch retrofit driver's area-check test fakes the optimiser by writing an "AddArea" value straight onto the exchanger and seeding a starting value. The driver is moving to measure added area from the design itself: the unit's heat-transfer area against its area in the base design. A fake that only sets a side variable would then stop exercising the check at all. The test should drive added area through the unit's real area. It should also treat an optimiser run that finds nothing to improve as a passed run, not a refusal, so the expected outcomes match what the driver now does.

Today `AreaOptimiser::Run` walks the design's heat exchangers. On each one flagged "AreaMinimum" it writes `m_added[k]` into an "AddArea" variable, then answers `m_answers[k]`, or improved when no answer is given. The test body gives the unit under check an initial "AddArea" of 5.0 so the driver has something to compare against. So the whole test rests on the driver reading that variable. The driver is changing to measure what a step added on the design as the step leaves it, probably by comparing each unit's area with the base flowsheet. Once that happens, an "AddArea" written by hand is either ignored or disagrees with the real area, and every case would pass or fail for the wrong reason.

I will make the fake move the quantity the driver actually measures. The optimiser sets `NodeValue::HTArea` to the unit's base area plus `m_added[k]`, so `added[k]` keeps its meaning as metres squared above the base design. The base area has to come from somewhere. I will give the provider a `baseArea` field, pass it through `MakeOptimiser` into the optimiser's constructor, and have the test read it from `n.x` before the run. I use `ASSERT_TRUE` on that read, because a network without a known area on the unit would make every expectation meaningless. I could instead read the area inside `Run` on the first call. That would tie the base to whatever the driver had already done to the unit before the first optimisation, and that is not the base design. Reading it once from the untouched network is the honest reference. The old seeding of "AddArea" to 5.0 goes away, since the starting added area is now whatever the base design implies.

The second point is the answer codes. The old cases used `IHENDesign::OptimiserUnchanged` as the way to say "refused". The driver now treats a run that finds nothing to improve as passed, just like an improved run. So the refusal cases need a genuinely failing answer. I will use the literal 2 under a local name, `refused`, with a comment that only a failed run is refused. This is probably the optimiser's failure code, and that is worth confirming against `IHENDesign`. To pin the new reading of unchanged, I will add a case where the first pass answers `OptimiserUnchanged` with 5 m² added and the second leaves 0. It should end in the same passing result after two runs as the plain "second pass" case.

The refusal cases also have to fail on area, not only on the answer. With a real base area, an added 5 m² no longer reliably means "no better than the start". I will use 1e6 so the refused first pass clearly leaves more added area than the step began with. The "best pass refused" case keeps its figures and just swaps in `refused` for the last answer.

Two guards stay as they are. The optimiser only touches units with a non-zero "AreaMinimum", and only while `k` is inside `added`, so extra runs leave the area alone. The expected run counts and results for the existing passing and never-passing cases stay unchanged; only the mechanism under them moves.

The test should pin down several things. Added area is seen through the unit's area relative to the base. An unchanged answer counts as a pass. A failure answer with area left above the start is discarded or retried exactly as before. The best pass is restored when every pass has run.